The data grid gives no sign of which record is being worked on. While a row is being edited or a new record inserted, the row header just shows the default row number. It should mark the edited record with a pencil and a new record with an asterisk, and stay blank otherwise. Users can then tell at a glance which row has unsaved changes.

Right now headerData only answers for horizontal sections. Everything vertical falls through to QAbstractTableModel::headerData, which gives the plain section numbers. I'll make the vertical branch return the indicator only for the DisplayRole, only when isEditing() is true, and only for section equal to editRow_: "*" in State::Insert, "✎" otherwise. Every other vertical query returns an empty QVariant, so the numbering goes away. Horizontal sections out of range now also return empty rather than going to the base class.

The view caches header text, so the model has to notify it. In setState, editRow_ may have moved, or the state may have just left editing. So I'll emit headerDataChanged over all rows, guarding against an empty rows_ so the range is never negative. cancel() updates state_ directly and, when it keeps the row, emits only dataChanged and stateChanged, so it also needs a headerDataChanged for that row when it keeps the row. When it removes an inserted row, the row removal already covers it. With shorter header text, the header's resize behaviour should be checked. Setting the table view's vertical header to QHeaderView::Fixed keeps row heights steady. Tests should check the header value in each state and the emitted signals on each transition and on cancel.